A publisher that emits one event record type over and over, such as a graph run sending a completion event for each step, builds a brand-new record every time with make(). Each one costs an allocation and a collector-tracked object, even when the previous record has already been handed out and dropped by everyone. We want a way to reuse that record storage across emits. Observers must still see exactly what they see today: a whole, correctly filled record of the exact type, never a half-updated one.

Today the record API offers make(), which builds a fresh record from field values in declared order, and recycle(), which registers an exact record type so that freed records go onto a per-type stack of raw memory. That covers allocation, but a publisher still pays for building each object and its tracking every time. Usually the publisher's own slot holds the last record alone. When its reference count is 1, its type is exactly the requested one, and no weak reference can exist on an exact record type, reusing it in place is indistinguishable from making a new one.

I will add an inline fast path in the header. It checks refcount 1, the exact type, and that tp_basicsize equals the object header plus one pointer per value, which guards against the wrong number of values. It also caps the value count at a small fixed maximum so the old values fit in a stack array. The order matters: swap every changed field first and only then drop the old references, because a decref can run arbitrary Python that might reach this record and must find it whole. Fields that are already identical are skipped. Everything else goes to an out-of-line slow path, which reuses a spare the type kept, or else makes a new record. A companion retire() lets the type keep one live, untracked, cleared spare. The recycler gains a spare field that is released when the interpreter finalises.

Tests should pin down several cases. A sole-owner slot gets refilled with the same identity. A slot whose record is shared elsewhere gets a new record, and the old holder keeps its values. A release that re-enters Python observes complete values. retire() followed by refill() into an empty slot yields the kept spare.